Monitor refreshes currently read their source right on the calling thread. If one source's read never returns, like a file behind a hung bus, the whole main thread stalls and every other metric stops updating. We want reads to run away from the main thread, with each reading handed back to the main thread. A hung source should be skipped on later ticks and its last reading marked old, while the other sources keep their pace. The network monitor and its tests, including the Linux and simulated interface cases, need to work under this model.

Right now `NetworkFixture` builds its own `ManualClock`, a `MemoryLogSink` wrapped in a `Log`, and a `NetworkMonitor{source, clock, log}`. Its `refreshAfter` advances the clock, calls `monitor.refresh()` and then reads `monitor.latest` straight away. That works only because the refresh is synchronous. The Linux sysfs test and the simulated-interfaces test do the same by hand with a local clock and log. Once the monitor takes a runtime (executor, clock, worker pool, log) and its refresh hands the reading back through the executor, `latest` is no longer set when `refresh()` returns. Every call site has to drive that refresh to completion before asserting.

I don't want each test file to rebuild the executor, pool, clock and log sink. A small shared test helper should hold them and offer a way to finish a refresh. It probably takes whatever `refresh()` now returns and runs the executor until the result lands. The disk and battery tests need the same treatment, so one helper keeps them consistent. The benchmarks follow a similar pattern with their own runtime and an explicit `runUntilIdle`. In the fixture I keep `clock` and `sink` as reference members bound to the helper's clock and log sink, so the many existing test bodies that use `f.clock` or `f.sink` don't change. Declaration order matters here. The helper must come before those references and before `monitor`, and `source` already comes first, so the monitor is built from live objects.

In the simulated test, `SimulatedNetworkInterfaces` has to take the helper's clock rather than a separate one. Otherwise its growing counters and the monitor's rate arithmetic would see different times. The first refresh also has to be finished before advancing two seconds, so the second reading computes its delta against a published baseline rather than racing an unfinished read. The Linux test uses a local `Fixed` source, which only needs the new constructor argument order, runtime first and then source.

These tests should pin down that, after finishing a refresh, `latest` holds the same interfaces, kinds, primary selection and names as before. The move off the main thread should leave the readings themselves unchanged. The separate slow-source behaviour, where a gated read keeps the main thread going and later ticks skip the source, needs its own coordinator-level test with a real worker pool. That test doesn't belong in these per-monitor files.